Changing the editor's font size is sluggish. Each step rebuilds the view fonts, and every font build checks a list of preferred typefaces against the system's installed fonts, which is an expensive query. The font a user gets must not change, but stepping the size up or down should feel immediate, without repeatedly querying the system fonts for the same face lists.

Today FontOf walks its `faces` list and calls wxFontEnumerator::IsValidFacename for each name until one matches. That check has to consult the full set of installed fonts, and FontOf runs again for every font on every step of the font size. So the same question gets asked over and over with the same answer. The installed fonts practically never change during a session, so I can remember the answer per face list. I will split the lookup into a small helper in an anonymous namespace. It keeps a static map keyed on the face names joined with a newline terminator, so ("a","bc") and ("ab","c") cannot collide. It returns the first installed face, or an empty string.

The empty result has to be cached as well, or lists with no installed face would still query every time. FontOf then sets FaceName only when the result is non-empty, which keeps the current fallback to the family alone. The static map is not guarded. That is probably fine if fonts are built only on the GUI thread, but I should check. A test should pin down that repeated calls give the same face as the uncached path, that an empty result is returned for unknown faces, and that different lists sharing a prefix don't collide.